On desktops whose screenshot portal saves photographs where the user keeps pictures, not in a temporary folder, every colour pick leaves a screenshot file behind. These files pile up in the user's pictures. The program should remove the photograph taken for its own request, and never touch a file that already existed.

Today the portal reader deletes the returned file only if its folder lies under the temp path, /tmp or the runtime location. Desktops that save screenshots in the pictures folder fall outside that check, so those files are never removed. The folder is the wrong test. What makes a file ours is that it was made for this request. So I record the UTC time when Read begins, and in PortalResponse I check whether the named file came into being since then. I use its birth time, or its metadata change time where the file system keeps no birth time. I allow one second of slack for coarse timestamps.

A path that is empty, a symlink or not a regular file is never removed. That keeps a link, or an old file a portal merely names, intact. The temp-folder helper and its includes can go. Tests should serve the shot from a pictures-like folder and expect it removed. An older file, and a link to it, should be read but kept.